When several ticked lines name the same account, for example the same logon differing only in case, the export currently writes a script that gives that one account several passwords, one per line. Only the last would take effect, and the operator's sheet would be wrong. The export should refuse instead: exit with status 1, print a German message naming the account, and make no file. Also, when export files are joined with cat, a UTF-8 mark at the start of an inner line is read as part of the name. It should be ignored there, while the file's bytes are kept as they are.

The table-driven bad-input test runs each case through refusal, listing, rewriting and, optionally, export. Today DuplicatesAndCaseOnlyDifferences is an accepted case. Its input has jdoe twice, JDoe and jdoe with CN=JO, which fold to one account. The test expects the rewrite to sort them by bytes, the tick list to tick all four non-exception lines, and the export to produce four rows for what is really one logon. That expectation records the bug rather than guarding against it: the generated script would set four passwords in a row on the same account.

I want the export to refuse before anything is written. The message names the account and tells the operator to tick only one of the lines: "Das Konto jdoe ist mehrfach angekreuzt und bekäme mehrere Passwörter. Es wurden keine Passwörter erstellt. Bitte nur eine der Zeilen ankreuzen." A refusal is better than silently dropping duplicates, because the tool cannot know which DN the operator meant. Keeping the tick list and the rewrite unchanged for this input is deliberate: listing and rewriting stay harmless, and only generation has to be stopped. The comparison probably has to fold case, since the four rows differ only in case. The window-side work apparently also checks for duplicate DNs. That check needs a look, but it does not have to surface here.

In the test, BadInput gains a seventh member, exportRefusal, holding the exact standard-error text. A fourth outcome is clearer than overloading exported, which already means "no export step" when it is nullopt. The aggregate initialisers in refused and accepted get an extra empty member. A new builder, exportRefused, takes the name, file, rewrite and tick list, leaves exported at nullopt and stores the message. In the test body, after the existing listing and rewrite checks, a non-empty exportRefusal runs the export with the accounts file and a script path. It expects a clean exit with status 1, exactly that error text and empty standard output. It also checks that the accounts file still equals the rewritten bytes and that the directory holds only ausnahmen.txt and konten.txt, so that no script or partial file is left behind. Then it returns, skipping the normal export comparison.

The second problem is the byte-order mark. When two exports are joined with cat, the second file's mark, EF BB BF, sits at the start of a line inside the combined file. Today that mark probably becomes part of the name. Then "Administrator" behind it no longer matches the exception, and "beta" is exported with a mark glued on. Only marks at the start of a line should be skipped. A mark inside or after the name stays text, and the line splitter's own cases pin that down separately.

The new case, MarkAtTheStartOfInnerLines, checks several things together. The rewrite keeps both marks byte for byte and only changes the line ends to CRLF. The tick list shows "Administrator" unticked as the exception, while alpha and beta are ticked. The export holds alpha with CN=A and beta with CN=B, with no mark in either name. The Administrator line uses a tab as its separator, so this case also covers a mark in front of the other separator form.

The main edge to pin down is that nothing gets written on refusal, not even an empty script. The check on the directory contents covers that, and the byte comparison of the accounts file makes sure the refusal does not sneak in a further rewrite.